The program library cannot mark sounds today. A user cannot star a favourite, hide a sound they never want to see, or clear out the copies that pile up when the same sound is imported several times. These marks should belong to the sound itself, not to its place in the list. They should last between sessions. When two plugin instances share the settings folder, a mark set in one should not wipe out marks set in the other. A damaged marks file should be set aside with a notice, not silently lost, and a mark should hold for the session even if writing it fails.

Today ProgramLibrary holds one KeptFile, kept, for the default library file. Every change to it runs under a FolderLock on the settings folder and first takes whatever another instance wrote. loadDefaultFile clears stale temporary files for that one name, takes the file from disk and rebuilds the view. There is nowhere to keep per-sound marks. The store is gaining favourite and hidden marks keyed by a sound key plus a LibraryMarks type, so the library needs to persist those marks itself.

I'll keep the marks in their own file, beside the default file, under a second KeptFile, keptMarks. Writing them into the library file would mean rewriting the whole library on every star toggle. A separate file also keeps the marks when the library is replaced. Both KeptFiles need the notice handler, so the first one gets a copy and only the second gets the moved one. Merging with another instance works like it does for entries. setMark takes the folder lock, re-reads the marks file, applies the single change to store.getMarks(), then writes. A concurrent instance's marks survive unless both changed the same mark on the same sound. store.marksChanged runs after the lock is released, and the mark stays in memory even when the write fails; setMark returns false in that case.

In takeMarksOnDisk, a missing file is not an error: the marks in use stand, and the next mark writes them. If the read succeeds and fromFile parses the bytes, the marks from disk replace the ones in memory. If the bytes are non-empty but do not parse, it is a "not a marks file" problem. Any other read failure gets the generic KeptFile::problemOf. A problem file is set aside. The message depends on firstReading: "no sound is marked" at load time, and "it was replaced by the marks in use" later. setMark on an index with no entry returns false without touching the disk. loadDefaultFile has to take the marks under the same lock as the entries. removeStaleTemporaryFiles also needs the marks file's name, so its temporaries get cleaned up.

The new "keep one" button needs a library-level operation as well. keepOneOfEachSound takes the lock and takes other instances' changes keeping the selection. It then asks the store to drop later duplicates and saves the default file only if something was removed. Tests should check these cases:
- A mark set in one instance merges with a mark set in another instance.
- A missing marks file leaves the marks unchanged.
- A corrupt marks file is set aside with the right wording for each case.
- A failed write still leaves the mark in the session.
- keepOneOfEachSound returns the removed count and does not write when the count is zero.